When a values-only user file holds values beyond the block cut from the master sheet, every such value gets its own row in the Errors table, each written on its own. A file with a great many stray values therefore writes an unbounded number of rows, one at a time, before the question is asked. Wanted: a bounded number of errors rows, written together in one go. The question should still report the full count of stray values.

Today AskAboutValuesOutsideBlock walks the user sheet column by column. It collects every non-empty cell the master table does not contain and calls core::LogCellError once per cell. Each call appends through its own recordset, so the work grows with the file and probably commits row by row. I will keep the first kValuesOutsideBlockListed (100) values as individual rows. Past that I only count them and remember where the first unlisted one is. That cell gets one summary row built from kMoreValuesOutsideBlockText: the number beyond the listed ones, and the label of that first cell, with no address in the address column.

All the rows go through a batch logger, core::LogCellErrors, in one CommitBatch transaction. That means the error writer must take a count and a fill callback rather than one row. The existing writeErrorRow should probably become a thin wrapper over the batch version. I could raise the limit or drop the rows altogether, but a bounded listing keeps what is useful to the user.

The question must use the total, not the listed count, and still quote the first value. Edge cases are exactly 100 values, which gives no summary row, and 101, which gives one. A test should cover one value, exactly 100, and many more. It should pin down the row contents and order, a single commit, that the rows exist and the database is free when the question appears, and the counted question text.